The host registry's map and mutex are open to everyone. Tests and app code lock it by hand and edit `Host[ip]` in place, holding shared pointers that can outlive the lock. This makes the registry's locking easy to get wrong, and it makes null or half-built entries possible. The registry should be reached only through its own operations, and callers should work with plain host values.

Right now the test fixture builds a `std::make_shared<common::HostData>` and sets Ip and Nick on it. It then takes `std::lock_guard` on `state_.hostRegistry` and writes `Host[ip]` directly. `AddShare` likewise locks the registry and pushes into `Host.at(ip)->Share` through the pointer. That only works while the registry exposes its map and acts as a lockable object. I want to close that off, so every caller has to move to the registry's value-based operations: `SetHost`, `GetHost`, `GetShares`, `DelHost` and `Snapshot`.

In this fixture, `AddHost` builds a `common::HostData` by value from nick, ip and an empty share list, fills in the shares, and hands it to `SetHost`. `AddShare` copies the host out with `GetHost(ip).value()`, appends the share and writes the host back. That read, modify and write sequence is not atomic, but in a single-threaded fixture setup that is acceptable. It also means `value()` will throw if the ip was never added, just as `at()` threw for an unknown ip.

The same change is needed wherever the raw map is touched: App::Init, the download, file-serving and share-command fixtures, and the registry tests. The old test of the manual lock goes away, and the "null entry" case becomes a host that is removed with DelHost. Tests should still pin down that hosts and their shares read back correctly through the public operations.